The configuration file can only set the numeric table, the title and the names list, so there is no way to ask the map for more than its default drawing. Users want to turn on lanes, labels, feature colours and tick numbers, and to choose which GenBank kinds are kept. They also want a legend that shows either the kinds present or all of them, and to give a colour to a kind, as a table name or #rrggbb. The keywords are lanes, labels, kinds, legend, colour, featurecolours and ticknumbers. A malformed value must be reported clearly, and the keyword list printed on error must name these keywords too.

Today keywordIndex knows only the ConfigWords slots and the names keyword, which sits at index ConfigCount. Any other word makes LireConfig print "n'est pas reconnu" and then the keyword list, and it returns 1. LireNomsConfig walks the file ahead of the GenBank read and looks only at names lines. It stops at the first unknown word. So the new settings are not merely ignored: a file that uses them is rejected outright. The map side needs a place to hold them. There will be a MapExtras structure, which SequenceGFX points to and the run fills in.

I'll put the new keywords after names in keyword order. NamesKeyword stays at ConfigCount, and the extras start at ConfigCount + 1. An enum inside the file matches the order of ExtraWords. That lets keywordIndex return FirstExtra + i and lets a single readExtra switch on the offset. The other option is to grow ConfigWords and store the extras as ints in the config table. That is a poor fit. kinds is a word list and colour is a pair that can repeat, and the table's defaults and bounds checks are made for numbers. A separate structure keeps the int table as it is.

The values are these. lanes, labels, featurecolours and ticknumbers take exactly "0" or "1" once blanks are trimmed. legend takes "present" or "all". kinds is a comma list of GenBank keys such as rep_origin and primer_bind. That is the same job LireNoms already does, except that '-' and '\'' must also be allowed. So I'll pull its loop out into readWordList, with the extra characters as a parameter, and LireNoms becomes a call with "_". An empty list or an empty word between commas still fails, just as names did. colour takes a kind, then blanks, then a colour. The colour is either the name of an entry in colors::entry up to TableSize, or '#' followed by six hex digits, checked with isxdigit on an unsigned char. colour can repeat, so each line appends to kindColours rather than replacing what came before.

On error, LireConfig must say which keyword failed, what it expects, and the value as trimmed, followed by the usual "Erreur sur le fichier de configuration." line. It then returns 1. readExtra fills in the expected text even when it succeeds, which keeps the code simple. LireConfig reads into a local MapExtras and copies it to *extras only at the very end, after the bounds check has passed. That way a file that fails leaves the caller's extras untouched. listKeywords also has to print ExtraWords after names. The test helper keywordList and the expected message in the ConfigurationRun test change in the same way.

LireNomsConfig runs ahead of the full read because the GenBank reader has to know, before it parses, which kinds to keep and whether features carry colours. So when it is given extras, it also reads the extra keywords, the same way it already reads names. Malformed values are passed over silently there, because LireConfig reports them later. The caller in the run passes a separate readerExtras, and readConfiguration passes &run.extras to LireConfig.

The fuzzer should enforce this: when the read-ahead succeeds and the full read succeeds, kinds and featureColours must be identical in both. Tests should cover each keyword's accepted and rejected values, the exact error text, a colour given both by name and by hex, a repeated colour line adding a second entry, kinds with hyphens and empty elements, and extras that stay unchanged after a failed read.